The inbound notice report (QuickRep_RKD) prints almost empty today. The form's three inbound-notice routines do nothing, so no goods lines appear in the detail band, no page or grand totals are filled, the amount in capitals stays blank and the page number is not printed. The notice should print one properly aligned line per inbound row, with code, names, specification, unit, quantity, prices, amount, packing, whole pieces and loose remainder, maker, batch, validity and approval number. The wide notice also needs an acceptance column. Column headings, totals and page numbering should match the other notes on this form.

Right now `prepareInNotice`, `CacuInTotals` and `BuildInNoticeLine` on `TRpt_FH_F` all have empty bodies. The report is prepared, totalled and built without anything happening. The detail band `DetailBandIn` never receives labels or rules, and the data source `inRows_` is never walked to feed it. Nothing is wired for the total labels (`lTotalSumNumIn`, `lTotalSumAmtIn`, `lInBigAmt`), the page-sum labels or `QRSysDataIn`.

The detail line has to line up with the header the layout already draws. So I take the column geometry from the header's vertical rules, `QRShape1` up to column count plus one, and do not hard-code positions. From those I let the innotice helper compute the line's rules and labels, then add them to the detail band. If any header rule is missing, I warn and return no rules, which yields no line. If the detail band is missing, I warn and stop. Building mutates the band, so a second build must not stack duplicate labels. I add an `inNoticeLineBuilt_` flag to the class, and a repeat call only totals and rewinds `inRows_`.

I fill rows through the shared `feedLines` mechanism with fill and clear callbacks, like the other notes probably do. `setLabel` writes only labels that exist. This covers the normal notice, which has no acceptance label, and also any call made before the line is built. Acceptance reads "合格" unless the print dialog has `cbConcludeNull` checked. Pieces and loose need care. Dividing floating amounts could leave the remainder slightly off. So I work in the money type's integer units (ten-thousandths), take the absolute quantity so a return line gives the same figures, and leave both blank when the pack size is zero or negative. That way pieces times pack plus loose equals the quantity exactly.

Fonts come next. Prices and validity print at a smaller size, and long name, generic-name, specification, maker and approval texts drop to a smaller band. I use one shared `FontRules` object. I chain a before-print hook that restarts it, so every print starts from the design sizes, and I chain on-print hooks per label. I chain the hooks instead of assigning them so the handlers already installed in `prepareInNotice` survive. Those handlers cover the goods head labels (`QRLabel12`, `QRLabel13`, `QRLabel4`), the page sums and the page number. The font hooks are installed only once the labels exist, inside the build guarded by the flag.

The totals plan points at `In_Num` and `In_Amt`. It feeds `walkTotals` on the notice looked up by name, and `BuildInNoticeLine` calls it before rewinding. The header change adding the flag goes with this. I should still check that `WideNotice` is a field the form provides, and that the innotice helper's label names match `nl::inNoticeLabelName`.

A test should pin down these points. Pieces and loose must recombine exactly for positive and negative quantities, and stay blank with no pack size. Calling `BuildInNoticeLine` twice must leave one set of labels and rules in the band. A missing `QRShape` must produce no line. The acceptance text must follow the dialog checkbox, and the normal notice must skip it. Font sizes must reset between two prints of the same report.